Saving the printed article list as PDF, CSV, text or workbook can fail when the target folder is missing or the path names a folder, but that failure is not reliably reported with the path and the reason. Every format, the preview's save, and the command-line print should say which file failed and why, so nobody believes a list was saved.

TrepLA has four save routes: SavePdf, SaveCsv, SaveText and SaveWorkbook. Each probably opens its output its own way, so an unwritable path may pass unnoticed in some of them, or fail with a message that leaves out the file. Preview, reached through BitBtn9Click in TF_Knjizenje, offers saving too. Right now it has no way to report a failed save to the user. I want one rule: a save that cannot write throws, and the message holds the path. The preview gets an error callback that sends the message to dialogs_.ShowError. An exception thrown out of a dialog's event loop would escape guarded.

The test pins this for all four formats, using a member-function pointer table so none is skipped. It tries two failures per format: a file in a missing directory and the temp directory itself. Each must throw, and e.what() must contain the path. A final check runs the CLI print command against a missing directory, with a separate TempDir because the window holds its own database. It must exit with 1, and stderr must carry the path followed by "No such file or directory".